During automatic design and the wire-economy loops, a candidate whose load flux density leaves the magnetisation curve is not treated as a failed candidate. Today only a rise that runs away or comes out negative counts as a failure. An out-of-range flux density code from the emulation either stops the whole command or passes unnoticed while the loop goes on with meaningless figures. Such a candidate, or such a wire step, should be passed over like a runaway rise, so that the search moves on to the next candidate or steps back one wire size.

At present `riseRanAway()` looks at `ctx.LastMessageCode` and returns true only for `msg::RiseNegative` or `msg::RiseRunaway`. `stoppedTrial()` uses it to decide whether a pending code means the candidate failed (the code is cleared and the result is `Trial::Failed`) or whether it ends the command (`Trial::Exit`). `economyWithinLimits()` and `economyTurns()` use the same test. In `evaluateCandidate`, `settle` and `sizeByDensity`, the code is checked after `TempIterate` but not after `EmulCalc()`. A `msg::FluxDensityOutOfRange` raised there flows straight into `TurnsCalc` and the regulation figures, and if it is still pending later, any stage that stops turns it into an exit.

I am widening the predicate rather than adding a second check beside it. Every caller that asks "did the rise run away" is really asking "has this trial failed", and the flux density case belongs to that same set. So I rename it `trialFailed()` and include `FluxDensityOutOfRange` in it. Adding separate flux checks at each call site would duplicate the logic and could drift from the rest. After each `EmulCalc()` in `evaluateCandidate`, `settle` and `sizeByDensity` I test `trialFailed()` and return `stoppedTrial()`. After each iteration loop I test once more, in case the last pass leaves the code pending. Codes from the core calculation at the requested flux density stay exits, and the comments need updating to say so. The header comments on `LineSaveLoop`, `Trial` and `economyWithinLimits` also change.

Tests should cover four things. A candidate whose load flux density goes off the curve is skipped, and the search continues. An economy step that causes this is stepped back. `LastMessageCode` is left clear after such a failure. Any other code still ends the command.